STL models convert lying on their side, and some come out lit inside-out. STL is Z-up by convention and its stored facet normals are often wrong, for example pointing inwards against the corners' order. Converted STL files should stand upright like the same model from a Y-up format such as OBJ, and be shaded correctly.

Right now `Encoder::run` reads the file, cuts polygons with `PolygonTriangulator::apply`, and runs the later post-processing steps. Nothing in that path knows about format conventions. An STL's Z-up axis goes through unchanged, and so do its facet normals, even when they point inwards. The fix belongs in the same spot as the triangulation: after the later steps, as long as there is a scene. I'm adding a static `applyFormatConventions` that picks by file suffix with `SourceProbe::hasSuffix(path, ".stl")` and hands off to a separate `StlConvention` unit. That way other formats can get their own branches later without crowding `run`.

It has to be static and public because the conversion-check test replays the encoder's import by hand. That test must call the same function, or its vertices won't match the converted ones. Tests should check three things. The spider converted from binary STL should have the same bounding proportions along the same axes as the OBJ spider. Its normals should follow the corners' winding. Degenerate facets, which have zero area, must be skipped instead of normalised.